The bindings command writes a comment at the top of each generated file that names the command which made it, and then writes the files. Both steps live only inside the command-line tool. Any other front end that generates bindings would have to copy that logic, and the copies could drift. The comment must stay identical wherever generation runs, because it is part of the file contents.

Today cmdBindings builds the command string itself. It starts with "tavo-cli bindings", takes the project's file name, then adds either `--c` with the C folder's name (taken from the absolute path, so "." or a trailing slash still gives a real name) or `--python` with the file name, then `--prefix`, an optional `--chars` with the file name, and `--all-chars`. After that it makes the C folder and writes each file whole. I am moving both steps into the Bindings namespace, next to generate, so every caller gets the same bytes. The command builder takes the project path, the options and the output. It reads the language and the all-characters choice from options. The chars file is added only when it is non-empty, and the CLI passes it only when `--chars` was given.

The writer makes the folder every time, not only for C. For Python this is probably the file's existing directory, and mkpath accepts a folder that already exists. The writer returns only the paths, in the order of result.files. The CLI then appends the byte counts by index, so that order has to hold. It reports failure with the same "cannot make the folder" text as before. Tests should pin down that relative and absolute inputs give the same command, and that C output "." resolves to the folder name. They should also check that the `--chars` and `--all-chars` flags appear only when they apply, and that the writer creates a missing folder.